The parent home page is slow to show its first content. Today the user refresh for the first appearance only goes out in viewWillAppear, after the whole page has already been built, so the network wait and the build happen one after the other instead of overlapping. The first rows also take a noticeable hit when their text is first measured, because each font size is slow on first use. The first load should overlap that work with the requests that are in flight. The user refresh must still go out exactly once per appearance, and returning to the page must ask for the user again.

Right now the controller registers its UserRefreshedNotification observer in viewWillAppear. It then calls ShowTableView, UpdateUserInfo and getMessagelist. All of this comes after TableViewController::createView has built the page. On first show, the round trip for the user refresh therefore starts only once building is done. After the answer, Refresh either asks for the child list (when there is no usable nowChildID) or hides the empty view and asks for the child info. The first rows then lay out and pay the cost of loading each font size the first time. That cost is serialised too.

My plan is to override createView and send the user refresh before calling the base createView, so the reply travels while the page builds. The observer has to be in place before that request, so I'll move the registration into an observeUserRefresh helper and call it from both createView and viewWillAppear. I'm assuming addObserver with the same observer and name is harmless to repeat. That needs a check in NotificationCenter. viewDidDisappear probably removes observers, which is why viewWillAppear has to register again. To avoid a second request on that first appearance, a m_earlyUserRefresh flag is set in createView. viewWillAppear clears it with std::exchange and skips UpdateUserInfo only when it was set. Later appearances send the refresh as before. I prefer this to moving the request wholesale into viewDidLoad, because the refresh on every return has to stay.

For fonts, I'll use the new spw_loadFonts helper in two steps, each while a request is out. The first step is the name and class faces, run from viewWillAppear while the user refresh travels. The second step is the 12, 11 and 15 faces, run at the end of Refresh while the child is being asked for. To do this, Refresh has to stop returning early in the no-child branch and become an if/else, so both paths reach loadNextFaces. A counter, m_facesLoaded, is capped at 2 so later appearances and refreshes do nothing more. Fonts are process-wide anyway, but this avoids repeated measurement.

Edge cases: the early reply might arrive before viewWillAppear. Refresh then runs before the table is shown, and the first font step would run there, leaving the second to viewWillAppear. The counter still sees each step happen once, so nothing breaks. The tests should pin down that the user path is hit exactly once after the first settled show, and that popping back to the home brings the count to two.